On the surcharge form, picking a line in a yes/no row's list and pressing ✓ while that cell's editor is still open does not reliably store the picked line and end the edit. The row should store what was chosen, and the record should return to browse.

Today the BeforePost handler on TA_Verrech walks surchargeSheetRows(). For every choice row (button 1 or 2) that has a preset and whose field is empty, it writes the first letter of ShownValue(r.id) into that field. It does this on every post, for every such row, and not only for the row the user touched. When ✓ is pressed with the cell's editor still open, the chosen line has probably not reached the field yet. The handler then writes the shown preset, and the editor's later commit can disagree with it or dirty the record again. So saving can leave the table in dsEdit, or store the wrong letter.

I'd rather drop this fill-in than patch it to skip the current cell. That would depend on the timing of the editor. The chosen value should come from the editor's commit alone. I still need to check that picking the very line a row already shows is stored by that commit path. That check was the reason the hook existed.

The tests should choose a line by clicking in the opened popup and also by Alt+Down, Home and Return. Then they press ✓ with the editor open and expect dsBrowse, SAVE disabled, and the chosen value stored.